The file dialogs are reused: after each use they are hidden, not deleted. While hidden, they still cost something and can still show something. The folder a dialog showed last stays watched, so every change in it makes the program read it again, for as long as the program runs. Also, when a name is typed and accepted right away, the completion list that the typing opened can stay on screen with no dialog under it, or come back once the folder has been read. A dialog that is put away should watch no folder and leave nothing visible. This must hold on every showing, not just the first.

Today `dialogFor` keeps one `QFileDialog` per mode and filter, and `chosenIn` shows it modally with `exec()`, then only clears the transient parent before returning the chosen file. Nothing happens to the dialog's internals when it is hidden. Its `QFileSystemModel` keeps the watch it set up on the directory it last read, so while the program runs, each change in that folder triggers another read. The name field's `QCompleter` also has a popup that the dialog does not own as a child window. If the user types a name and the dialog is accepted before the completion settles, that popup can stay visible. The model may also finish loading the folder afterwards, and the completer may reopen the popup over nothing.

The obvious alternative is to delete the dialog after each use. That would throw away the remembered folder and the cost of building the dialog, and reuse is there on purpose. So I keep the dialog and make hiding it cheap. The model has a `DontWatchForChanges` option. I turn it off right before `exec()` so the dialog still tracks changes while it is on screen, and turn it back on after `exec()` returns. That drops the watches. After `exec()` I also hide the completer's popup if the `fileNameEdit` line edit has a completer. Both lookups use `findChild` and do nothing if the child is missing, so a dialog built differently, for example without the widget-based layout, does not crash. I still need to check that setting the option at the right moment really removes the existing watch and does not just stop new ones.

Edge cases: the popup can reappear late, after `directoryLoaded`. I need to check that hiding it once is enough, or whether the completer reopens it when its model updates while the line edit no longer has focus. The test should wait for the folder load before counting popups, so a late reappearance would show up. The cancel path gets the same treatment as accept, because the cleanup runs whatever `exec()` returns.

For the tests, the watch check reads `/proc/self/fdinfo`, collects the inodes from the `inotify` lines, and compares them with the `stat` inode of the temporary folder. To avoid passing just because the platform has no inotify, the test first confirms, while the dialog is shown, that the folder is watched. It waits with `qWaitFor`, since the watch appears when the model reads the folder. Then it confirms the folder is no longer watched after the dialog returns. It repeats this over three showings with a fresh folder each time, so the re-enable before `exec()` is exercised too.

The completion test uses a new folder and a new file name on each of three showings, so no earlier read can complete the name. It types the name with `QTest::keyClicks` and calls `accept()` straight away, which is what Return does. Then it checks that `GetOpenFolderItem` returns the full path, waits for `directoryLoaded` on that folder, processes events, and counts visible top-level `Qt::Popup` widgets, expecting zero.

The test file needs `QFileSystemModel`, `QSet`, `QTest` and `sys/stat.h`. The implementation needs `QCompleter`, `QAbstractItemView`, `QLineEdit` and `QFileSystemModel`. The procfs helper ties the test to Linux, which is probably fine for where these tests run, but it is worth checking.